The sound layer tests pick SDL's audio driver and disk output file by setting environment variables with the POSIX setenv call. That call does not exist on every platform, notably Windows toolchains, so the test file does not build there. The tests should build and run the same way on every platform SDL supports, still forcing the dummy device for channel and error checks and the disk driver for the PCM output checks.

Right now the fixture SetUp for SoundLayerTest, the MissingDeviceFailsWithCode3 test, and the disk-output fixture all call setenv directly. They set SDL_AUDIODRIVER to "dummy", "no-such-driver" or "disk", and SDL_DISKAUDIOFILE to the raw output path. setenv is POSIX only. On MSVC it is missing entirely, which probably breaks the build of this test file and hides every other sound test on that platform.

The tests already depend on SDL, and SDL provides SDL_setenv with the same signature and overwrite flag. So the simplest fix is to include SDL.h and swap every call over. I could instead add an #ifdef _WIN32 branch around _putenv_s, or write a small local wrapper, but that adds platform code to a test file for a problem SDL already solves. SDL_setenv also writes the value where SDL's own getenv-based driver lookup reads it, so the hint is seen at init time. I need to check that the test target's include paths expose SDL.h under that name. The build probably links SDL already, since the sound layer uses it.

Behaviour should not change. The missing-driver test still has to see SOUND_NO_DEVICE and then recover after the variable is set back to "dummy". The disk fixture still has to point SDL at out.raw before initDefault runs. Every existing assertion should pass unchanged on Linux, and the file should now compile on platforms without POSIX setenv.